When every photo's file is already made and the user confirms a send, the whole window repaints more than once before "Pictures were Sent Successfully!" appears. The notice sits on a translucent overlay, so each extra layout or show step of the notice also repaints the full window beneath it, including the photo history list. That is wasted work on a path whose length the user waits through. The window should repaint only once for the notice, and a test should hold it to that.

Sending photos whose files are already made does little real work: it posts them and puts up a notice. The notice lies on a translucent overlay, so anything that invalidates it also repaints the window under it, the history list in particular. The cost I want to remove is probably the notice being laid out and then shown as separate steps, each one dirtying the overlay, instead of arriving once in its final state. I still need to check where the message dialog gets its text, size and visibility set, and make sure it reaches its final form before the first paint.

The test has to measure only the send's own paints. It scans a job, takes two photos, waits until madeAhead() holds, then waits another 100 ms so that the job's and photos' own layout and paints are over. Then it clicks btnSend and checks that the question is up. I will watch frame()->lstHistory for paint events through a small paint-watching helper. It counts a paint only when the dialog text is neither the question nor the success text, which are the states on either side of the send. After Yes, the success text must show and that count must be exactly one. The test then answers OK and Yes, as the test before it does, to leave the fixture clean.

The edge case is timing. Without the settle wait, leftover paints from the photos would land in the count. Counting by dialog text, rather than by time, keeps the measurement tied to the send itself.